The copy worker for the ATTACH/COPY/MOVE page is hard to read and review. Its file-handling and logging routines take parameters named with single letters (d, x, t, c), so a reader must trace each call to learn which string is the source file, which is the target and which is the destination folder. Since every routine takes two strings of the same type, passing them in the wrong order would compile without complaint. I want the names to say which string is which, and I want the page to behave exactly as it does now: same log lines, export lines, counters and undo records.

The worker's Destination takes the destination folder as d. It checks it with IsUsableRunItem, opens it, refuses a working folder when overwriting, builds root_ from it and passes it to CheckDestinationNotSource for each source. CopyFile joins folder and name into x and computes a target, then hands both to Skip, Overwrite or Increase as x and t. Each of those calls the disk with x as the source and t as the target, and then calls loggers that take the same pair (x, t), except LogIncreased, which takes (x, c). SizeOf looks up x in Vol10SourceFileSizes, and the window-thread Apply takes the destination as d and iterates MissingSizes as x. None of these names says what the string is.

The risk is real because every pair is two const std::string&. LogOverwritten writes "Overwrite: " + t + " With: " + x, which puts the target first, and its export line then uses x + "," + t, so the order flips within one function. With one-letter names, an edit that swaps them would read as correct. I am renaming consistently: the destination folder becomes destination, the source path becomes from, the target becomes to, and SizeOf's key and the loop variable in Apply become file. from and to are not C++ keywords, so they work as parameter names. The names stay short enough that the log-line concatenations fit on a line.

I am not changing any logic. I considered a small struct or strong types for source and target, which would catch a swap at compile time. But that would touch every logger signature and the disk calls too, and it is more than this cleanup needs. Plain descriptive names fix the reading problem. Every string literal, counter, push_back and condition stays character for character the same.

A few spots need care. In Increase the loop copies onto candidate. LogCopied and LogIncreased receive candidate as their to, but the two LogNotCopied calls receive the original target, to. The rename must keep that split as it is, so I am renaming only the parameter and leaving candidate alone. LogIncreased's second parameter is now called to, but its callers still pass candidate. In Overwrite, the to string is the key for run_.backedUp_ and for record.Target, so every occurrence has to move together. In Destination, the longer name pushes the first condition and the WorkingFolderRefusal call near the line limit, so I will wrap the condition. The formatter probably has a view on the exact wrap.

This ties in with other work landing alongside it. The single-item entry points on other pages are going away, with their MessageBox includes: Vol08Copier::CopyToMainFolder and Vol15Checker::CheckProject. The settings-folder lock is also being made conservative when its status is Unavailable. None of that alters this file's interfaces. I still need to check that no other file calls these worker methods by argument name or relies on the old parameter names in comments or docs.

Since the behavior must not move, the existing tests for this page should pass as they are. If a test does not already pin the exact log text, it should: "Copy  Source: <from> To Dest: <to>", "Dropped Source: <from> (Dest: <to>)", "Overwrite: <to> With: <from>" and "Increased File Names : <from> To : <candidate>", each with its "from,to" export line. It should also check that a failed increase logs "NOT Copied" against the original target, not the last candidate, and that a missing source size is reported once. That way any accidental swap during the rename would fail.